MigrateTask cannot be copied because its MigrateContext only refers to settings stored elsewhere. Copying would leave the context pointing at another object's settings, so copying is deleted. The task and its context should be freely copyable, each holding valid settings of its own.

Right now MigrateContext keeps a `const MigrateSettings&`, and MigrateTask owns the actual `settings_` member and hands it to the context in its constructor. That works only as long as the settings member outlives the context and never moves. A default copy would bind the copy's context to the source's settings, which is why the copy constructor and copy assignment are deleted. The simplest fix is for the context to own its settings by value. It takes them by value and moves them in. MigrateTask then drops its own `settings_` member, and `settings()` forwards to `context_.settings()`.

I prefer this to writing a custom copy constructor that rebinds the reference. A reference member can't be reseated, so that would be fragile. Keeping two copies of the settings would also be redundant. Call sites that read `settings_.project_dir`, `settings_.source_path` and `settings_.dry_run` switch to `settings()`. Copy assignment will probably still be unavailable, because `context_` is const and holds a `host::Host&`, but copy construction becomes valid. Any other MigrateContext constructions need a look, because they now copy their settings. A test should copy a MigrateTask, destroy the original, and check that the copy still reads the right settings.